Several source files each keep their own private helper for trimming blanks from a line, and they disagree on what counts as a blank. In the numeric mode's constant setup, a line that holds only a carriage return still counts as a real definition. Trimming should be shared and behave consistently.

Today `defineConstantes` filters its system and user lines through a private `semBrancos`, which strips only spaces and tabs from each end. So a line from a CR LF file keeps its trailing '\r'. A line that is just "\r" is not empty, so `naoVazias` keeps it and passes it on as a constant definition. The shared `apara` in platform/texto.h already strips space, tab, CR and LF. I'll include that header, drop the local copy, and call `apara` in both places inside `naoVazias`.

I'm choosing `apara` over the broader control-character trim that the editor and dictionary code are moving to. That one also removes every byte up to space, plus DEL, which is more than this caller needs. Tabs and spaces still get trimmed as before. A test should check three things: a line of only "  \r" is dropped, a definition ending in "\r\n" comes out without the line ending, and tab-padded lines are trimmed as they were.